When an encrypted zip entry is extracted, decryption runs on a second core, but only one chunk goes ahead of the decoder. At each refill the decoder has to wait for that single chunk. The worker then sits idle until the next refill hands it another chunk. The two threads wake each other at every chunk, so much of what the second core could save is spent on waiting and waking. What I want is for the worker to keep decrypting further ahead while the decoder works. The output must stay byte-for-byte the same, and parts of a spanned set must still switch at the same points.

Right now DecryptAhead holds exactly one chunk. Start stores data_, count_ and keys_, sets pending_, and returns. Wait blocks until pending_ clears. On the DecodeState side, RefillInput calls Ahead->Wait, swaps InBuffer with AheadBuffer, and then calls StartReadAhead once for the following chunk. With a lead of a single chunk, the decoder usually reaches Wait before the worker is done, or the worker finishes and sleeps until the next Start. In either case one thread sleeps on the other and has to be woken on every chunk. That wake-up latency is the cost I want to remove.

The cipher is serial: every chunk continues the keys of the one before it. So I can't spread the work over more threads, but I can queue several chunks for the one worker to take in order. I'll replace the single slot with a deque of waiting Chunk records plus two counters, queued_ and decrypted_. Because the chunks are finished in order, "chunk k is done" is simply decrypted_ > k. One counter comparison under the mutex gives WaitFor without any per-chunk flags. Queue returns the chunk's number. WaitForAll waits until decrypted_ catches up with queued_, and DropReadAhead and the destructor need exactly that. Keys is the same TraditionalCipher object for every queued chunk, so the decoder must not touch it until it has waited. That was already true in the current code.

In DecodeState, the single AheadBuffer becomes a ring of AheadDepth chunks. Each chunk has its own buffer, count and queue number. RefillInput waits only for the front chunk and swaps its buffer with InBuffer. After that, a loop tops the ring up while AheadCount < AheadDepth and MayReadAhead holds. AheadCount changes meaning from "-1 or a byte count" to a number of chunks, so DropReadAhead resets both AheadFirst and AheadCount to 0. Reading still happens only on this thread at refills, and MayReadAhead still gates each chunk on the current part. Because of that, spanned-set part switches should not move.

A test should decrypt an entry that spans many more chunks than AheadDepth and compare against the single-threaded path. It should also cover entries shorter than the depth, consecutive encrypted entries (so DropReadAhead runs while chunks are still queued), and a spanned set whose part boundary falls inside the ring. The destructor must drain the queue before the ring's buffers are freed. Ahead is declared after the buffers, which takes care of that.